The settings location source doesn't match the project's formatting style. Its system header comes after the project header, and one if-statement runs past the line width on a single line. It should be brought in line so formatting checks stay clean and diffs stay small.

The behaviour of settingsLocation stays the same. A settings file beside the executable wins if it exists, or if the folder is writable and is not a system folder. Otherwise the function uses XDG_CONFIG_HOME, falls back to the home directory's .config when that variable is empty or relative, and appends norvale-term/norvale-term.ini.

Only the layout is wrong. The file includes platform/settings_file.h before the Qt headers, with unistd.h at the end. The wanted order is the own header first, then system C headers, then Qt, then other project headers last. The fallback assignment also sits on the same line as its condition, and that line is longer than the rest. I'll move unistd.h up, move settings_file.h down, and break the statement so the body goes on its own indented line, as in the return above it. This looks like the same reordering other platform sources are getting, probably from one formatter configuration, so running the formatter rather than editing by hand keeps them consistent. No logic moves, so the existing tests of the location choice should pass as they are.